The score-card test for event rounds defines its own small helpers in an anonymous namespace: one clicks a grid cell, one types keystrokes into the cell editor, and one types a comma-separated list of hole scores. Other card tests need the same ways of driving the card and would otherwise copy them. These helpers should live in one shared place so every card test drives the grid the same way. The string literals passed to the typing helper should also be written consistently with the rest of the file, as QStringLiteral.

Right now the test file holds clickCell, typeKeys and typeHoles as file-local functions. clickCell takes a row and column, finds the cell's visual rect in the ScoreGrid viewport, and sends a left click to its centre. typeKeys opens the editor through openEditor once per character and sends that character as a key click. It returns false if no editor opens, so a test can wrap the call in QVERIFY. typeHoles splits a CSV string on commas and passes each piece to typeKeys. None of this is specific to events; it is generic card driving. Keeping it private to this file means the next card test either copies it or includes an unrelated test source.

I'm moving the three functions into a shared card fixture header, under a CardFixture namespace, alongside the existing events fixture include. This file then pulls them in with using-declarations. The call sites read the same, and the Dunes par data and kAnn-style score strings stay in the local anonymous namespace. I'm not folding them into EventFixture, because that fixture is about events while these helpers only need a scoreCard. The behaviour has to carry over exactly: openEditor is called again for each character, each character is sent through toLatin1, and a failure returns false rather than asserting inside the helper. That way a failing test still shows the line where typing failed. The fixture header probably also needs the build set up so its includes resolve for other test targets, which still needs a look.

The two typeKeys calls that pass plain string literals, "15" and "7", become QStringLiteral so no implicit const char* to QString conversion is needed. That matters if the shared header is built where that conversion is turned off. The existing assertions stay the test: the money cell reads 15, the net reads 74, and the In column reads 40 after the edit.